Preset paths are not handled consistently. Sanitising a stored path keeps it inside the preset folder in some branches. A plain relative path is returned as is, though, so "~user.trmp" can come back unchanged and later resolve from a home folder. Paths the window sets through the processor, or picks from the option tree, never get this treatment. Nothing limits a path's length either. Every path should end in one stable form below the preset folder. That form should survive save/restore unchanged, and over-long paths should fall back to the default.

Right now `sanitise` declares "Init.trmp" as a local default. It also defines a `keptInside` lambda that prefixes "./" to a path starting with '~'. That prefix is applied only to a bare file name or to the relative form of an absolute path inside the folder. The final branch returns `relative` untouched, so a stored "~user.trmp" passes through as is. Re-sanitising an output should also return that same output, and today nothing guarantees it. `setPresetPath` stores whatever it is given. The tree's `relativeFormOf` strips the directory prefix with no '~' handling, so the two entry points disagree with the host-state reader.

My plan is to lift the lambda into a static `PresetPath::belowFolder`, so the tree code can call it without the length logic. On top of that I'll add `PresetPath::kept`, which returns `defaultPath` when the length exceeds `maxLength` and otherwise calls `belowFolder`. `sanitise` checks the length up front and routes every returning branch through `kept`, including the final relative one. `defaultPath` and `maxLength` become class members so that tests and the writer's static_assert can refer to them. `setPresetPath` calls `kept` before taking the lock. `relativeFormOf` calls `belowFolder`. The length check goes before the lock because it needs no shared state.

Edge cases: "./~user.trmp" must stay as is, and "Sub/~x.trmp" is fine because the '~' is not leading. A path of exactly `maxLength` characters is kept, and one more character falls back to "Init.trmp". `fileNameOnly` now mixes `defaultPath` with a `juce::String`, so the ternary needs an explicit conversion. Tests should check that each expected output is a fixed point of sanitising and that `getChildFile` of it stays a child of the folder. They should also cover the processor's setter for the '~' and over-long cases and confirm the state is byte-identical when saved, restored and saved again.